The streaming payload functions take a plain int for the container format, while decodePayload already takes EPayloadFormat. Callers therefore cast back and forth: they compare a header's format against int(EPayloadFormat::Stored), and they pass raw integers. The compiler cannot catch a wrong value or a mixed-up argument. The format should be the enum type throughout the streaming API and its callers. The supported formats and their behaviour stay the same, and error messages still show the numeric format id.

Right now canStreamPayload and streamPayload take an int and switch on int(EPayloadFormat::...) casts. canStreamPayload returns true for Stored, Deflate, Lzip, Lzma20 and Lzma25. streamPayload sends each of these to streamStored, streamDeflate, streamLzip or streamLegacyLzma, and returns false by default. decodePayload in the same file already takes EPayloadFormat, so the int signatures are the odd ones out. That is why callers like unpackChunk compare Header->format against an int-cast enumerator.

I'll change both the header declarations and the definitions to EPayloadFormat and drop the casts in the case labels. I'll keep the default branches, because a header read from a reply can still carry a value that matches no enumerator, and that should still return false. The caller side has to move too. decodeInMemory should take shared::EPayloadFormat. The Stored comparison in unpackChunk becomes a direct enum comparison. This relies on the parsed header's format field already being the enum type, which I should confirm. If it is a scoped enum, QString::arg has no overload for it, so the "too large to decode" message needs an explicit int(Header->format) to keep printing the number. Any other callers of streamPayload or canStreamPayload that pass ints still need a look.

Behaviour should not change. Tests should check that canStreamPayload still accepts exactly the five formats and rejects the others, including an out-of-range value cast to the enum. They should also check that streamPayload still decodes each supported format and returns false for unsupported ones.